When the export entry point DBSync is handed a connection handle that names no open connection, the failure shows up in a plain message box. The library has its own error form for this. The failure should appear in that form, with the technical text (for example ORA-03113) readable. The handover tests need to check for it there.

Today installExceptionTranslator is empty and the instance table holds only the data module. So when DBSync refuses a closed or zero handle, the exception falls through to the default display. The test reads it from messages_.messages() as a MessageKind::Error entry and looks for ORA-03113 in its text. I am adding F_Erro to kInstances ahead of the data module and calling errors::instalarTradutor in the translator step, so that form's Translate becomes the handler. After that the refusal lands in the error box, not in a platform message.

The test fixture's MessageLog needs an errorBoxes() record that reads each F_Erro while it shows and closes it with "&OK", probably driven by a timer. In the handover test, for both closedHandle and 0, I count errorBoxes(), expect exactly one more box, and look for ORA-03113 in its technical field. I also check that no plain message was shown, so nothing is displayed twice. The existing checks stay: the connection is closed, and Params still reads LANGUAGE=2. The start-up test changes the same way for "data module was not created".